Creating a plugin instance takes more locking than it needs to. Every creation goes through the catalog's shared lock and then the library's load mutex, and it copies a shared pointer to the loader each time, even after the library has long been loaded. When many threads create instances at once, they contend on this path. The hot path should stay cheap once a library is loaded. Loading on first use, the existing failure messages and the find-by-name-or-alias behaviour must all stay the same.

At present `LoaderOf` always takes `library.loadMutex` and returns a copy of the `std::shared_ptr<const Loader>`. `Find` first gets the contents pointer under a `std::shared_mutex`, then does its lookups on that snapshot. Each creation therefore pays for a mutex and for atomic refcount traffic, even though the loader, once set, never changes and the library owns it. I will add a `std::atomic<const Loader *> ready` next to `loader`. It is published with release ordering once a load succeeds, and read with acquire ordering before the mutex is taken. A null value falls through to the locked path, so a failed library still writes `CatalogLibraryUnusable` on every attempt. The scan path that loads a library to read its manifest has to set `ready` as well. `LoaderOf` will return a raw pointer, which is fine because the entry's library outlives the call.

I am dropping `shared_mutex` for a plain mutex. It is only held for short reads or swaps of `searchPaths` and `contents`, never while library code runs, so reader/writer fairness buys little. `Find` can then do its lookup under the lock without copying the pointer, and it writes messages only after releasing the lock. Tests should cover concurrent creation on a cold library, checking that the loader is loaded once, that repeated failures still report, and that ambiguous aliases still list their candidates.